The listing converter's run logic sits in the command's entry file. That code opens the source and destination, refuses to overwrite the listing with itself, converts, flushes, closes and reports, and because of where it lives, none of it can be tested with small block sizes. When the input is a pipe, whatever follows the end-of-file byte is left unread. The line-splitting reader is private to this tool, although other tools need the same splitting.

The run should move into the library and be testable. The tests should check that whole conversions give the same output at every block size, including for lines cut at block and piece edges.

Today `PieceReader::next` copies bytes from the reader's blocks into its own buffer. It stops at a line feed or when the buffer is full, and it hands back nothing if the reader reports an error. The existing test checks only that splitting: it writes two 1023-character runs and compares raw pieces at block sizes 1, 2, 5, 1023 and 65536. I'm replacing that reader with a shared piece helper that takes `kMaxPiece` and a caller-owned spill buffer. `convert_stream` keeps that buffer in a local `std::array`. I still need to check that the helper also drops a piece cut short by a read error, as `PieceReader` did.

With `PieceReader` gone, the test has to go through `convert_stream` and check what actually reaches the file. I'll build one listing line whose length is asserted to equal `kMaxPiece` and give it no terminator, so the piece ends exactly where the line's content ends. The next line has to come out as a listing line again, not as a fragment. I'll end the input with a 1A byte followed by a line that must never appear. Both the reader and the writer get the loop's block size, so small writer blocks are covered too. The writer is flushed inside its own scope before the output file is read back.

The test pins down four pieces read: the "0a" junk line, the full-length line, the tab-joined "x"/"ret" line, and "lbl". Three of them are written, and the output is those three lines with CRLF endings, identical at every block size. Alongside this change, `lstconv::run` takes over opening the two files through the shared pair opener. It converts, then returns an outcome that names what failed and carries the error number. The entry point only prints from that outcome. After a clean close, `run` drains a piped input so the bytes after 1A are consumed; draining gets its own test on the cli side.